Reading a large block of registers through the gateway fails. The gateway answers one "R" command on a single line of at most 263 characters, so asking for many five-digit values in one command cannot work: 128 of them would take 768 characters. Writes that are too long for one line already go out as several commands; reads should do the same so that callers can ask for up to 128 registers at once. If any part of a read fails, the caller's buffer must stay untouched. A count outside what a read can hold should be refused with a clear error.

Today GatewayRead checks that the block ends at or before GATEWAY_LAST_REGISTER and then sends one "R first count" command. It parses the answer into a local array of 128 values and copies that into the caller's buffer only if the count matches. Any count is passed straight to one command, so once the answer would pass the 263-character line it cannot come back whole. Nothing checks the count against the size of that local array either, so a count over 128 is not refused.

I will move the single-command exchange into a helper in an anonymous namespace. It returns false with the link error set, and parses straight into the slice of the local array it is given. GatewayRead keeps the status-portion check, adds an "Illegal read count" error for counts below 1 or above the array size, and then loops in chunks of 43. Each value takes at most five digits plus a separator, so 43 × 6 = 258 still fits the line. The chunks fill the local array at offsets done, and the memcpy into the caller's buffer stays after the loop. That way a failure in any chunk leaves the caller's values as they were. Writing each chunk into the caller's buffer as it arrives would be simpler, but it would break that guarantee. The per-chunk cleanup stays in the helper: on a missing reply it clears awaitingReply and forgets the route. It also takes the closing empty line and sets "Read reply too short".

The tests should cover two cases. A 128-register read at 10 should send "R 10 43", "R 53 43" and "R 96 42", with the route given only once before the first, and return every value. A 50-register read whose second part comes back short should fail with "Read reply too short" and leave the buffer unchanged. Giving the route only once probably depends on StartCommand knowing the route is already set, and I still need to check that.